Several write-failure tests repeat the same try/catch to check that a write throws a VbError with the expected number and a message naming the path and reason. I want one shared check on the failure scene, so each test states this in one line and the checks stay consistent.

Today the batch-file and CSV-line-file failure tests each wrap the write in a try block. Each adds a failure if nothing throws. In the catch for Vb::VbError, each calls scene.diskFreed(), compares error.number() with scene.number(), and checks that error.description() contains scene.namedWithReason(). If another test copies this and forgets to free the disk, or checks things in a different order, it drifts. I'll add a member on WriteFailureScene that takes the write as a std::function<void()> and returns an AssertionResult, so callers can wrap it in EXPECT_TRUE. The header needs <functional>, and the implementation needs VbError.h.

The disk must be freed on both paths, after a throw and when the write succeeds, before anything else is checked. I'll report the first mismatch with error.what() so the failure stays readable. Another behaviour changes: if the number is wrong, the message check no longer runs. The tests keep calling unchanged() afterwards. Both tests should keep passing across every parameter.